There is currently no way to edit the mail-sending settings. These cover the SMTP server, port, sender name and address, reply-to address, optional authenticated login and the wait between messages. Users need a fixed-size dialog for this. It should check the entries before saving, leave the record untouched on Cancel, and copy the sender's name and address into the recruitment sheet's ini file.

The header already declares the TMailInfo record and helpers such as PasswordFileName and DefaultUserAgent, and the source has TMailInfo::Save. Nothing yet lets a user edit the record. I am adding TFrmMailSett, a QDialog built from the Ui::TFrmMailSett form. It edits a public Info copy and exposes FormShow, and keyPressEvent moves focus to the next control on Enter, as the other dialogs do. ShowMailSett is the entry point: it copies the record into the dialog and writes it back only after OK. That keeps Cancel from touching the caller's record, so the dialog never has to mutate the caller's record itself.

The wait slider covers 0 to 20 steps of 0.5 seconds. FormShow clamps Info.SendInterval/500 into that range and fills the label by replacing "%.1f" in LblFormat01's text. The user ID and password fields are enabled only while CBAuthLogin is checked, and the port field accepts digits only. check returns the first failing message together with the control to focus. Tests should cover clamping of out-of-range intervals, the enable state following CBAuthLogin, and Cancel leaving the record unchanged. The ini write-back and the saving in BtnOKClick still need a look.